Qt's built-in texts, such as the OK and Yes/No button captions and the file dialog, do not follow the station's chosen language. After the operator switches language from the language menu, those texts should switch to the new language right away, together with the application's own texts.

Today LanguageMenu::mnuChangeLanguage_Click stores the index in the config, saves it, ticks the item, runs TranslateForm over the main window and runs the language hooks. Only our own strings go through the Translator; nothing ever touches Qt's catalogues. At startup, main now loads the config and applies Qt's translations for the saved language. The menu handler also has to reapply them on every switch, or Qt's dialogs keep the startup language.

I give LanguageMenu an optional pointer to the QtTranslations object with a setter, defaulting to nullptr. With no object set, Qt's texts are left as they are, so the tests and any setup without it keep working. I avoid a constructor reference because the menu's constructor already takes several collaborators. main owns the object and passes it through MainContext::qtTranslations. Whoever builds the menu probably still has to forward that pointer with the setter; I need to check where that happens. The apply call goes after the save and before tick and TranslateForm, so the repainted texts see Qt's new catalogue. A test should pin down that a click calls apply with the clicked index, and that a menu with no object set switches language without it.